When the X display goes away mid-run (the X server dies, the session ends, or an SSH forward drops), the emulator dies without a word. Or it keeps making Xlib calls on a broken connection that Xlib no longer supports. The run's output is never flushed, and the game loop never gets to tear down cleanly. The wanted outcome: losing the display is noticed early and the run ends in an orderly way. That means an error line saying the display connection was lost, the normal teardown, logs closed, and a nonzero exit. It should never hang or end silently.

Today the X11 I/O error handlers (on_x_io_error and on_x_io_error_exit) only set g_display_lost and return. Xlib calls these from inside whatever call met the broken connection. If the handler returns, the toolkit's own path ends the process with nothing written. Even if it didn't, Xlib's internal lock is left in disorder and no further Xlib call is safe. display_lost() just reads the flag, so it only turns true after Xlib has already hit the break. By then the game loop has no safe way to keep going.

I need two things. First, when Xlib does meet the break, the run has to end right there, inside the handler. So the handler becomes end_run_now. It sets the flag and, only once (guarded by a static in case of re-entry), calls a callback the game loop registers. It then flushes stdio and calls _exit(1). I use _exit and not exit because exit-time destructors could touch the toolkit again. The callback is a plain function pointer plus a data pointer, not a C++ std::function, which keeps this layer free of game-loop types. GameLoop registers it in set_up and clears it in its destructor so nothing calls into a dead object. Its end_on_lost_display prints the message, runs tear_down, and closes oam_log_.

Second, I want to see the loss before Xlib does. display_lost() will poll the X connection fd with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean the connection is gone. If the only event is POLLIN, a one-byte recv with MSG_PEEK|MSG_DONTWAIT that returns 0 means orderly EOF; peeking leaves any real pending events in place for Xlib. This only applies when the default display is an X11 display; otherwise it returns false. In GameLoop::pump_events I check stop_from_outside() after the pump as well as before, so a loss found during the pump stops the next toolkit call.

Tests should pin down a few things. Closing the server end of the socket makes display_lost() true without any Xlib call. Pending readable data does not count as a loss. The I/O error handler calls the registered callback exactly once and exits with status 1. With no handler registered it still exits cleanly. Whether tear_down itself avoids Xlib after the break still needs a look.